When a MAPI account's Mailbox Setup page opens on a machine that lists no mail profiles, or lists only other ones, the "Mail Profile" choice cannot show the stored profile. Pressing OK then clears that profile or swaps it for another. The stored profile should always be offered and kept as the chosen one. Matching should be by exact name, so "work" is not the same as "Work" and "Work" is not the same as "Work Archive".

Right now OpenMapiSetup copies the listed profiles into fields.profiles and copies account.profile into fields.profile, and does nothing more with either. On the sheet, the combo box gets only the listed names. If the stored name is not among them, the box has nothing to select. On OK, whatever the box holds becomes the new profile, which is probably empty or some other entry. I want the choices to be the listed profiles in their listed order, followed by the stored profile when no entry matches it exactly. An empty stored profile adds nothing and selects nothing. I also want a small helper, MapiProfileChoice, that gives the exact-match position or -1. The page can use it to select the entry, so it never relies on the combo box's own case-insensitive search, which would pick "Work" for "work".

The page's OnInit still needs a look, to fill the box from fields.profiles and select by that index. The tests should pin down several cases. With an empty list, the stored profile is appended and chosen. With near-miss names and with differing case, it is appended and chosen. With an exact match, nothing is appended. With an empty stored profile, the choice is -1.